The register's grid query and its filters are moving out of the general invoices header into their own module, with a reshaped filter, and the old filter and query no longer exist. The timing program that measures opening the invoice register and filtering it still uses the old ones, so it no longer builds. It should build and keep measuring the same two cases against the new register API.

The timing program seeds invoices, then times a register query three times and keeps the best run. Once with an empty filter, which reads every row, and once filtered. The filtered case sets the old filter's kkod to "K12" and korekta to "FA", meaning buyer code contains K12, invoices only. It builds the SQL through registerQuery, which returns a RegisterQuery holding sql and params, and runs it with store::exec. That function, its filter struct and the query struct are being deleted from the invoices header and source, and the header now only points to invoices/register.h. So this file has to include that header and switch to RegisterFilters, GridQuery and registerGridQuery.

The filter's fields also change. The buyer-code text goes into contractor, and the FA choice becomes KindFilter::Invoices. I map them one to one so the timings still describe the same query. The printed line still says "filtered by buyer code", so I want to check that contractor really does a contains-match on the buyer code, much as kkod did. If it also matches names, the filtered row count could shift. The empty-braces call still gives a default filter meaning no restriction. The invoices test that filters by nrStr needs the same rename. A useful check is that the filtered count stays below the full count and matches what the old filter returned on the same seed.